When the resident loader procedure fails because a request goes unanswered, the run ends with a bare ProgrammingError. Nothing says which request failed, or whether the board stayed silent or sent bytes that never formed a valid reply. Operators can't tell a missing cable or unstarted loader from a garbled line. Each such failure should name the request, suggest what to check when the board is silent, and show what bytes arrived otherwise.

Today awaitReply feeds bytes into a LoaderReplyParser until a frame completes or the deadline passes, and then returns only whether the frame completed. Every byte it read is thrown away. connect and prepare pass that bool straight into endPhase, so the only result is ProgrammingError with no reason. The header comment also mentions only the three outcomes. I'll make awaitReply keep the first bytes it hears in a fixed array of 32 bytes and count every byte in a separate counter. The counter is reset at the start of each wait, so the record always describes the last request. A fixed buffer keeps the wait free of allocation, and the count shows whether there was more than the array holds.

A new member, unanswered(what, check), reports through Fail and always returns false, so it fits into the request-or-unanswered expression each phase passes to endPhase. If no bytes came, it reports NoAnswer with the request name and a hint. The connect hint asks whether the loader is running at all. Later phases get a hint about power and cable. If bytes did come, it reports Garbled with the escaped bytes, adds "..." when more came than were kept, and says no valid frame was formed. The erase and block phases probably need the same treatment. Tests should cover three cases: a silent board, a board that sends more than 32 junk bytes (so the ellipsis appears), and a short junk reply. The header comment should also say that learned.bytesWritten counts the image bytes of the blocks the loader answered.